The logo side dialog's two model-mark controls appear as the bare numbers 1764 and 1765. The chooser option table and the dialog's own code each repeat them. Both places should use one shared named definition, so the two cannot drift apart and the code says what the controls are.

In the chooser option table, the second field of each row is a control id. Most rows are plain numbers. The last two rows, "VLT 305 C/HNO 2207 E" and "VLT 4403 C", carry 1764 and 1765. CDialogLogo::Choose loops over the same literals {1764, 1765} to invalidate the mark windows after an option is picked. If either place changes alone, the marks stop repainting, and nothing would flag it.

I'm giving the two ids names, IDC_LOGO_MARK_TOP and IDC_LOGO_MARK_BOTTOM, in the side-dialog id header (dialogs/sideids.h). This file has to include that header. Choose will use the same names. The values must stay 1764 and 1765, because the dialog template and any resource lookups still expect those numbers. I'm leaving the other ids in the table alone. They are not shared with dialog code here, and naming all of them would be a wider change. The filter setup dialog is getting the same cleanup for its label ids. A test should check that both names equal the old values and that choosing an option still invalidates both marks.